The tree art tool can only draw its pictures at their native size. Anyone who needs a larger or smaller version has to resample the finished image, which blurs or aliases the shapes, textures and lights. We want to render a scene at a chosen percentage of its 100 % size, and have every element drawn at that size straight from the scene description, not scaled from another picture. Animation frames, which redraw only the dynamic parts over a still image, must line up exactly at any scale. The output checks should verify the scaled dimensions.

Today renderAll builds a Raster of exactly scene.width by scene.height and calls renderPixel for each pixel. renderPixel takes its 4 x 4 (or finer) sub-samples at x + (i + 0.5)/grid in scene units, so one pixel is one scene unit. renderFrame copies the still image and redraws only the pixels inside the scene's dynamic boxes. It clamps those boxes to scene.width and scene.height, and sizes its done mask from the same numbers. All three functions assume pixels and scene units are the same thing, and that is why there is no way to render at another size.

I will give Raster a scale, meaning pixels per scene unit, with a default of 1 so existing callers behave as before. renderAll takes a percent that defaults to 100. It sizes the raster with a shared rounding helper, half-up, so the renderer and the checks agree on dimensions, then loops over the raster's own width and height. renderPixel divides each sub-sample position by into.scale so the sample falls on the scene point it stands for. I prefer this to rendering at 100 % and resampling, because shading at the true point keeps edges and texture sharp. In renderFrame the boxes are still in scene units. I multiply them by r.scale, floor the low corner and ceil the high one so a box never misses a pixel it partly covers, and clamp to r.width and r.height. The done mask is sized from the raster too.

Callers that build the mask, rim distance and blur also need to use the raster's size and scale, not the scene's. A blur radius scaled down will no longer be a whole number, so the box blur has to accept fractional radii. Tests should pin three things: 100 % output is unchanged, scaled sizes round half up, and frames at odd scales show no seams where a box edge falls between pixels.